When the peer's player is put onto ours (by a landing, a late record or a teleport), our player steps out of its body. That is only checked for a peer placed beside us. If the peer lands on our player's head, nothing checks where ours goes, and it may be pushed down into the floor. Our player must never sink when it steps out, whichever side the peer arrives from. Separately, the test of a wall's column rising through our player never confirms that the column moved us at all, so it could pass without testing anything.

Today the PeerOverTheLink fixture builds its floor with BuildFloor(true) and then calls RoomOfAWholeArena(). ARecordPuttingThePeersPlayerOnOursLeavesOurViewOutsideItsBody checks one placement only: the peer's record puts it half a unit to the side of our player. The test then expects three things. The peer stays exactly where its record put it. Our camera is not inside the peer's body. The distance between the two is at least the sum of their half-widths, less a small tolerance. Nothing looks at our player's height.

The case I'm worried about is the peer arriving on top of us. If the step-out resolution takes the shortest way out, a body pressing from above points it straight down, through the floor. A sideways offset never exercises that. So I'll run the same checks in a loop over two offsets: the existing 0.5 along x, and 1.5 along y, which puts the peer on our head. SCOPED_TRACE on offset.y tells the two failures apart. Before the loop I record our player's standing height. Each pass then expects that height to hold within 1e-3, with the message "our player sank". The second pass starts from wherever the first left us. The sideways push should not have changed our height, so one standing value covers both passes.

For "down into the floor" to be a real failure, the room must actually have a floor under our player. The fixture comment will describe the player on the floor beside a whole wall. I'll switch the set-up to RoomOfAWholeArena(true). I expect that builds the floor as part of the room, but I still need to check that it gives the same floor BuildFloor(true) did, plus the wall. If it doesn't, the column test and the body test could shift meaning.

OutOfAColumnOurPlayerIsNotPushedIntoThePeersPlayer counts views that end up inside the peer or inside a column, and expects zero. It would also report zero if the column never reached our player and nothing moved. I'll add a check that our player's position differs from `at`, so the test is known to have exercised the push.

Elsewhere, a teleport's effect record is now expected to carry the position where the frame leaves the player. That sits alongside this work but needs nothing in these tests.